Files dragged from another program, such as a file manager, onto the desktop icon layer are refused today. The desktop should take them: copy or move each file into the desktop folder and place the first one where it was dropped. Users expect a desktop to accept drops.

This header defines the events the backend sends upward: pointer and key events, plus the BackendEvents interface with one pure virtual per kind. Nothing here carries a drag-and-drop from another program, so the window layer has no way to pass one on. I add a plain struct next to KeyEvent. It holds the output id, the drop point in device pixels with the origin at top-left, the local paths as the file system spells them, and a move flag for when the source asks for a move rather than a copy.

Drop gets a default empty body instead of being pure, so a BackendEvents implementation that doesn't care still compiles. ManagerApp overrides it. The window code fills in everything except the output, and WindowBackend stamps that on. ManagerApp forwards the event to the icons only when the output matches. A test should check that non-local URLs are dropped from the path list, that the coordinates are scaled by the device pixel ratio, and that the move flag follows the drop action.